Showing a Family Explorer list page in the view is slow. The page as the generator writes it uses collapsed table borders and descendant style rules, and the browser lays these out slowly. Pages should lay out quickly, with every text, link and table cell unchanged.

Right now TExplorerBrowser::ShowPage takes a finished QString, and TfrmExplorer::LoadURL hands it the generator's text through ToQString. setHtml then parses the page exactly as written. The collapsed borders and descendant rules in that page are probably what makes layout of a 500-row list page so costly. I could change the generator, but its output is the page as written, and core code should not be bent to suit one Qt widget. So the view itself rewrites the page. ShowPage will take the generator's std::string_view and call ExplorerViewHtml, which lives in explorer_view_page.h. That function swaps the style sheet and the table openings for forms the browser lays out quickly. The scroll-bar handling in ShowPage stays as it is, and callers now pass the std::string directly.

Tests need to pin down that every kind of page, including ones with hostile or awkward parameters that contain markup, quotes, ampersands and UTF-8, shows the same plain text, the same links with the same text, and the same table shapes whether it is written or viewed. The list pages must still contain tables. The home grid should still draw light-blue lines at the table edges and between cells on a white row. A benchmark should set the page both as written and through ShowPage, so the speed gain can be measured.